When a developed result comes back, it is treated as kept even if its render or analysis never reach the disk. A full disk can leave a record that claims "done" with files missing, and the shot is spent anyway. A result should only count as kept once it is on disk. Until then it should stay in the window, unconfirmed, with a note saying so, and be retried. A library that cannot be written at all should spend no shot and say why.

Today `keep` takes a const ref to the item. It moves the bytes out of `item->keep`, fires `library.write` for the render and the analysis without waiting on the outcome, marks the item dirty and calls `saveNow`. So `saveNow` can write the image record as done before the files land, and a failed write loses the bytes for good. I'm turning `keep` into a coroutine returning `Task<bool>`. It builds the done record itself and hands render, analysis and image.json to `writeInOrder`, so the record only lands after the files it names. `item->keep` is cleared only on success; on failure the bytes stay, and the item and status line say so. While a write is pending, the item is tracked in `storing_`, and `saveNow` skips its record and re-dirties it. That way a concurrent save can't overwrite the record with "done" or race it.

The job runner needs to know whether to confirm delivery. So `keepDelivered` answers with `JobRunner::Kept`, and the runner retries every `keepRetry`. I also add `libraryTakes(int)` to check up front that the library can take results, reporting `libraryUnwritable` when it can't. Edge cases: the batch changing or the item leaving while the write is awaited. Tests should pin down that a full disk leaves the record "developing" with no renderFile and no confirm-delivery. Once space returns, the result should be stored and only then confirmed, and an unwritable library should submit nothing.